When the recorder answers a request that cannot show what it answers (a named file, settings, a histogram, a request-folder file) later than our expiry for it, the late answer gets filed under the next such request. The wrong bytes are then stored as another file, silently. Late answers like this should be recognised and dropped, for a good while past the expiry. A request that is never answered should cost at most one extra ask, not push every later download one answer out of step. Expired requests must still stop holding anything back.

Today each REQFILE written becomes an entry in `_owed` that `expireAnswers` erases once `kAnswerExpirySeconds` (240 s) pass, or when the clock has gone back more than that. A minute's answer shows its minute in its first record, so after that erase it simply finds no owner and is dropped. A content-blind answer is matched only by order among content-blind requests. Once its own request is erased, the next content-blind request in line is the oldest, and it takes the late answer as its own. That misfiling is the bug.

My fix is to stop erasing content-blind requests at expiry. They get an `expired` flag and a `keptUntil` time, and stay in `_owed` in their place, with `kExpiredAnswerKeptSeconds`, equal to `kAnswerExpirySeconds`, as the extra keep. An expired entry is no longer awaited. `answersOwed` leaves it out of its count. `earlierAnswersDue` no longer lets it hold a download back. A failure report goes only to the oldest unexpired minute request or the running download's ask. A late answer that reaches the entry is taken by it and dropped up to its end marker. Minute requests are still erased at expiry, and so is everything when the clock went back. With a recorder that serves in order, this keeps answers correctly filed up to 480 s late. If the recorder reorders answers, the bound is only 240 s, because a late answer arriving after the next request's answer still can't be told apart. I'll state both bounds in the header comment instead of promising more.

I prefer this to just lengthening `kAnswerExpirySeconds`. That would make named files wait longer behind lost requests. Keeping the entry while not awaiting it separates "how long we wait" from "how long we recognise a late answer".

The cost shows up when a request was lost rather than late. The expired entry then takes the next download's first answer, which really was that download's own. That ask has to be given back, so the download asks again after a time-out. There is a second part. Once the download gets its own answer, its other content-blind asks still owed may be owed nothing. If they kept their full time, they would steal the following download's answer in turn, and the loss would travel down the chain. So `takenByExpired` records the earliest `keptUntil` of such an entry in `_takenByExpiredUntil`. `keepNoLongerThanTheTakenAnswer` clamps this download's remaining content-blind asks to that time once `_ownAnswerCame` is true. It also has to run from `reset`, and `beginDownload` clears both fields. `expireAnswers` must log "no longer awaited" only once, at real expiry. An entry that goes early because its `keptUntil` was clamped should go quietly.

One edge case is how `expired` and `keptUntil` interact in the loop. An entry stays untouched while it is within expiry and `now <= keptUntil`. Past expiry it is only flagged, and it is erased once `keptUntil` passes. So `keptUntil` presumably defaults to the request time plus both spans when the request is written. I still need to check where entries are created so that is set.

On tests: the named-file row where nothing came by the expiry now expects its first answer to be dropped, with one drop line and no file yet. Then a re-ask of `/n1.txt` after `kTimeoutSeconds + 1`, and the file holds its own bytes. I'll add a test where a named file's answer arrives after its expiry and is dropped instead of landing in the next named request. I'll also add one showing that a lost request is not passed from download to download. The simulated recorder's cap on non-minute lateness moves to expiry plus 10 s, with its comment saying a threaded recorder can still defeat this.